Saving over a shared file asks "someone else changed this" when nobody really did. A colleague who only touched a catalogue, or saved it again with the same bytes, still triggers the question. Only different bytes should count as someone else's change, including bytes written back under the old modification time. Each check also reads the whole file even when the system can confirm that nothing touched it since our read, which is costly for large files. When the system can vouch for a file, the check should not reread it. When it cannot, the bytes decide.

Today `changedSince` returns false for a missing file. Otherwise it reads the whole file in 1 MiB blocks, hashes it, and compares `stampOf(path, hash)` with the stored stamp. That stamp mixes the hash with what the system reports about the file, such as its size. So a touch that moves only the modification time makes the stamps differ and counts as a change. And every save check pays a full read, even for a multi-megabyte file that nobody has opened.

I want to split the stamp. One part is the system's identity of the file. The other is the hash of its bytes. A flag records whether that identity can stand in for the bytes. When the flag is set and `file_system::identityAt(path)` still equals the stored identity, `changedSince` answers false without reading. In every other case it reads and compares only the hash. That makes a touch or an identical resave "not changed", and other bytes under the old time "changed". I could have kept comparing identity and hash together and only added the shortcut, but then touches would still raise the question, which is the complaint.

The flag cannot be set blindly. A write that lands within the same clock tick, or within the time step the file system keeps, can leave the identity unchanged. So the stamp should vouch only when the system vouched before the first byte was read, and the identity taken after the last byte equals the one taken at open. A file changed mid-read then gets a stamp that does not vouch. The next check reads it, even if the writer restored the old modification time. The stamp has to come from the same read that produced the bytes, so `readWholeFile` and `readFileInBlocks` gain an optional `FileStamp*`. `readFileInBlocks` hashes each block as it goes and breaks rather than returns, so it can fill in the stamp at the end. The writer side follows suit: `writeFileAtomically` fills a `FileStamp` instead of a bare `ContentHash`. Callers of `stampOf`, including the existing test `ASaveThatFinishesMeanwhileIsNotReplaced`, must switch to stamps taken while reading. I still need to check the other callers of the old signatures.

Edge cases matter here. A file written just now is not yet past the tick, so the tests must wait until its stamp vouches. I'll poll the read for up to five seconds, sleeping 5 ms between tries. Putting the old modification time back after a touch probably still leaves a different identity, since the change time moves too. So that case must fall back to reading and find the bytes equal. Same-size new bytes under the old time must read and report a change.

The tests should pin down both verdicts and cost. On Linux I can count the bytes this thread read from `rchar` in `/proc/thread-self/io`. For a 4 MiB file, "nothing happened" must give false with fewer bytes read than the file size. "Touched", "old time back" and "other bytes, same size, old time" must each read at least the file size, and only the last must report a change. I set modification times with `utimensat`, leaving the access time as it is. A second test rewrites the file from inside the `readFileInBlocks` callback, restores the old time, and expects a stamp that does not vouch, with `changedSince` true.

Outside this file, the file layer tests should cover each meanwhile case against stamps from the writer, from a read at once and from a later read. The catalogue tests should check that a touched or resaved catalogue is replaced with no message.